Dithered PNG exports are much larger than they need to be: the rows of a wide dithered strip do not repeat often enough for the compressor to reuse them. Dithered PNGs should shrink, and the dithered export tests should still cover both exact and partial repeated blocks.

The dither square is 8 pixels on a side today. A left-to-right image therefore repeats only every 8 rows, and at 2000 pixels a row that is further back than deflate's 32 KiB window can reach. I am halving the square to 4, so 4 rows of 2000 pixels fall inside the window. I am also making CompressRows use the window search for its repeated rows, since only that search finds rows a period back. Whatever the option, the block is compressed only once.

The round-trip test rows depend on the dither period. Its comment says 168 rows make a repeated block of whole dither periods, and it uses 336 as the case that ends exactly on a block. With a 4-row period the block becomes 172 rows, probably the most whole periods that fit within the 174-row plain block. The exact-end case becomes 344. The 349-row and 5-row cases still end mid-block, so they stay as they are.